Every run of the tool pays to load the engine's media libraries before it does anything at all, even when it only prints usage, fails on bad arguments, or never reads a file back. The file facts and stream report code binds to those libraries directly, so they load at startup. What I want is for the libraries to load only when a run actually needs them. When the engine writes something we will read back afterwards, that loading should happen while the engine is still running, so the final report comes out no later than it does now.

Right now this file includes the libavcodec, libavformat and libavutil headers and calls their functions directly. That covers av_channel_layout_default and av_channel_layout_describe when guessing layouts, the logging calls and av_dump_format in DescriptionLines, av_get_media_type_string and avcodec_get_name in StreamDescription, and av_strerror in ErrorText. Because these are ordinary linked symbols, the dynamic loader probably pulls the libraries in before main runs. The cost is the same whether the tool later reads a file back or not.

My plan is to send every one of these calls through a single accessor, Libav(). It returns a table of function pointers that is loaded the first time anyone asks for it. A shared header, libav.h, takes over the FFmpeg includes, so this file still gets the types, enums and macros it needs, such as AV_LOG_INFO, AV_CHANNEL_ORDER_UNSPEC and AV_ERROR_MAX_STRING_SIZE. I considered lazy binding at link time, but that only defers symbol resolution; the libraries themselves still load at startup. Loading purely on first use would fix startup, but the readback would then wait for loading after the engine finishes. So I also add an onStarted hook to EngineOptions. RunEngine calls it once the exec pipe shows no exec error, meaning got != sizeof execErr. The DVD, ffmpeg-style and mencoder-style tools set that hook to PreloadLibav, so the load overlaps the engine's run.

There are a few subtleties. av_log_default_callback is passed as a value, not called, so it also has to come from the table rather than from a linked symbol. Otherwise the library stays a link-time dependency. The same holds for anything else in this file that touches a libav symbol, and the other callers of the readback code still need a look. This file still reads struct fields directly, such as fc->streams, par->ch_layout and par->width, so the loaded libraries have to match the headers' layout, just as they do today. The preload should only happen when a readback will follow. For the DVD tool that means when r.toc is set, for the ffmpeg-style tool when plan.output is non-empty, and for mencoder always. Calling Libav() later must not load twice.

onStarted runs in the parent before the output pump loop begins. While it loads, the child's stdout and stderr are not drained, so the child may briefly block on a full pipe. That only delays it and does not break anything, but the hook has to stay quick and must not read from those pipes. If the exec fails, the hook should not fire.

Tests should check three things. First, the stream report and the dump text are identical to what they are now for the same input. Second, onStarted fires exactly once after a successful start and never when the program cannot be executed. Third, a run that never reads back does not load the libraries. Preloading followed by Libav() should give one load, not two.